When the command-line tool applies a settings plan file, it has no way to log in to just the modules the plan's rows name. A plan-driven run should log in only to the found modules whose MAC appears in the plan before matching and applying rows. Without that, it must log in to modules the plan never touches, or rely on a selection that may miss the planned ones.

Today MatchSettingsPlan pairs plan rows with listed records by MAC text, ignoring case and "-" or ":" separators. The CLI's action run, though, picks its modules with Choose() and logs in to those before any action. For a plan, the right set is the records some row names, and it has to be known before matching, because the login comes first. I'll add ModulesNamedBy beside the matcher. It builds a set of normalised row MACs, skipping rows whose NormalMac is empty, then walks the listed records in list order, skipping null pointers and keeping those whose normalised macText is in the set. Reusing NormalMac keeps it consistent with the matcher rather than adding a second comparison rule.

The declaration goes in the header next to PlanMatch, and the CLI's PlanModules calls it. Tests should pin down mixed case and separator MACs matching, rows with empty or unparsable MACs naming nothing, list order being kept, duplicate rows not duplicating records, and null entries being dropped.